A journaled run keeps each page's old bytes by linking the page into the journal's folder. If someone replaces a page with a symbolic link pointing outside the site after the run has read it but before the journal keeps it, the file outside can end up with a second name in the journal, and undo may then write to it. The journal should keep exactly the entry the run read, never what a link put there since points to. Hashing single-piece writes should also be cheaper, since a line is recorded for every page a run changes.

Today `Journal::write` passes the path to `Impl::keep`, which calls `kept.link(path, dest)`. In the POSIX build, `KeptFolder::link` first asks `linkLeadsOutside` and then calls `linkat` with `AT_SYMLINK_FOLLOW`. These are two separate steps. A link swapped in between the check and the link is followed, and its target outside the site gets a name inside the journal. Its link count becomes two, and undo restores "old bytes" through that name. The run itself has already opened the page and found it a regular file, but nothing carries that fact down to where the keeping happens.

I want to carry it down. `PlannedChange` gets a `readAsFile` flag. `RunPage::writeBytes` sets it when the page is changed in place and its read facts are known. `JournalRecorder::before` hands it to `Journal::write`, which passes it through `keep` to `KeptFolder::link` as `notLink`. When it is set, `linkat` is called without following, so a link put in the page's place is kept as the link itself. The separate look through `linkLeadsOutside` is then unnecessary and is skipped. I prefer this to tightening the check, because any check done before `linkat` still leaves a window, while not following closes it. Every new parameter defaults to false, so callers that have not read the file as a regular file keep today's following-and-checking behaviour. The portable Qt `KeptFolder::link` accepts the flag and ignores it. It already just hard-links, and that build does not confine links at all, so the test skips there.

Edge cases: a write whose output is not its source has `readAsFile` false and behaves as before. When the journal is off, `keep` returns before linking. When links are not allowed by the store's limits, the flag simply goes unused on that path. Kept as a link, the symlink has no size of the old page, and I still need to check that the facts `keep` records for a `Kept::Link` are right in that case, and that undo handles a kept symlink sensibly.

Separately, `hashOf` always creates an XXH3 streaming state, even for a single piece, which is the common case. For one piece I call `XXH3_128bits` directly. It gives the same value as the streaming digest, and it avoids creating and freeing a state. An empty list still goes through the streaming branch, which is fine. I also include `xxh_x86dispatch.h` when `VERDAKS_XXH_DISPATCH` is defined. The build setting that defines it still needs a look.

The test swaps `c.htm` for a link to a file outside the site at the moment of its read, then runs `InsertAtEnd` to the summary. It should check three things. The outside file still holds its bytes. Its `st_nlink` stays 1, so the journal gave it no name. Both facts still hold after `undoLast`.